After a factory reset, the panel re-reads the settings files through its own copy of start-up's display logic, and the two already differ in how the mode and title are set. After a reset the panel should show exactly what start-up shows, and the two paths should not drift apart again.

Today `ResetToFactory` ends by calling `RefreshFromSettings`, which sits beside it in the control code and repeats start-up's reading. It reads the speed-limit option, KEK slot labels, key and log views, RTC window, mode and identity. The mode step differs from start-up. The refresh makes one `SetDeterministic` call and relies on its reaction to set the title. Start-up instead calls `SetTitle` explicitly, before the rewrite for Deterministic and after it otherwise. The cause is two copies of the same knowledge that can diverge.

I will pull start-up's view reading and mode handling into two helpers in the start-up file. `RunStartUp` will call them, and `RefreshFromSettings` will move into `ui/StartUp.h` and call the same two. The conditions, link and pages stay outside it. I keep the function in start-up rather than having start-up call the control function, because start-up owns what it shows. The reset file then probably no longer needs several includes, and I should check that. Edge cases to keep:
- an RTC window that is not a number keeps the previous value;
- start-up still discards a failed mode rewrite, while refresh returns it.

Tests should pin down that after a reset the title matches the file's mode in both modes, and that a mode-rewrite failure comes back as the result. They should also check that the conditions and the active page are untouched.